Integer fields such as MS2 scan numbers and MGF charges are read with a value clamped to the int range. The C library's atoi gives (int)strtol instead, so huge numbers differ. The reader should match atoi exactly, so files read the same either way.

Today textscan::Atoi saturates anything past int to INT_MIN or INT_MAX. The reference readers in the tests follow it through a ClampedAtoi helper, so the two agree with each other but not with atoi. atoi is really (int)strtol: the value saturates at long's range and is then cut to int's width. So "4294967298" gives 2, and LONG_MAX gives -1 where long is 64 bits. I could keep clamping and document the difference, but matching the C library is the point. I'll rewrite Atoi to accumulate in unsigned long long, check for overflow before multiplying by ten, saturate to LONG_MIN or LONG_MAX, and then do a plain conversion to int. ClampedAtoi goes, and the references call std::atoi directly.

The TextScan tests change to compare against std::atoi on random text. They also list explicit cases: INT_MAX+1 becomes INT_MIN, "99999999999" becomes 1215752191, and the long extremes become -1 or 0. An MGF test checks that a giant charge flows into the precursor mass. In the MS2 tests I need a scan number of 4294967306 (2^32 + 10) on the S line. It should read as 10 and give the title "big.10.10.2.dta", with the charge of 2 taken from the Z line.